The data members of the main window's option and settings structs (StartOptions, AppSettings, WindowPlace, LinkTiming and the parsed first argument) use lowerCamel names. The rest of the code base uses PascalCase. That mismatch makes call sites read inconsistently. The fields should follow the project's PascalCase convention everywhere they are used, with no change in behaviour.

In this file, FileConfigure builds the configuration dialog from options_.timing.settleMs and options_.sysfsRoot. It then stores the chosen device in settings_.portDevice and clears options_.portDevice, so that this run's --port no longer overrides the stored port. ViewVisible reads and writes settings_.itemVisible and applies each entry to miItem_ and grdCh_. None of that logic needs to change. Only the member names move to PascalCase: Timing.SettleMs, SysfsRoot, PortDevice, ItemVisible.

This is a rename, and the compiler finds every stale use, so I rename the struct fields themselves rather than add accessors or aliases. Two StartOptions fields get clearer names instead of a straight case change: prompter becomes Messages and fileDialogs becomes Dialogs. This keeps them from reading like the window's own prompter_ and dialogs_ members. Every other user has to follow: the constructor and ExamineCommandLine (Arguments, AskPassword, Today, first.Dealer and the other parsed flags), ReadSettings with its Place fields, RunClone, the header accessors, the tests that fill StartOptions, and the settings round-trip fuzz check. I should also grep for string-based or macro uses the compiler would miss. The existing configure-dialog and settings round-trip tests should pass unchanged in behaviour. That confirms nothing beyond the names moved.